When a grid cell is selected, the Edit menu shows the cell's pop-up items mirrored below Undo. Opening a menu takes the focus away from the grid, but the cell stays selected, and the mirrored items disappear just as the user tries to pick one. Opening a menu from the menu bar or as a pop-up should keep those items. A real focus move, such as tabbing away, should still clear them, and Undo should stay first in the menu in every case.

Today the grid probably clears the mirrored items from the Edit menu on every focus-out, whatever the reason. Opening a menu sends the grid a focus-out with Qt::PopupFocusReason or Qt::MenuBarFocusReason, so the items vanish at the moment the menu appears. The fix that fits is to look at the focus reason in the grid's focus-out handling. A focus-out for a popup or the menu bar leaves the mirrored items in place. Any other reason, Tab included, clears them as before. I prefer this to clearing lazily on the next selection change: leaving the grid through Tab should still drop the cell's items, because the cell no longer owns the Edit menu. The handler itself still needs finding and checking.

The test starts an Lmr128 session and visits bank 0. It focuses the grid and selects the Mch frequency cell at row 3. It then waits until the Edit menu has more than three actions, which means the mirrored items are there. Next it sends a synthetic QFocusEvent for each reason in turn and pumps events. Popup and menu-bar focus-outs must keep the extra actions, and Tab must remove them. After every case, action zero must still be form->UndoAction(). The order matters here: after the Tab case clears the items, they stay gone.